The example data files shipped with the project have no test checking that they still load. Each example's description names the reading settings it needs, but nothing confirms those settings actually open the file cleanly, with the expected number of points and title. A parser change could break a shipped example without anyone noticing. Users start from these files, so a broken example is a poor first experience.

The reader tests cover specific parsing cases such as NUL bytes beyond the probe, but none of them open the real files in the examples directory. Those files differ in ways the synthetic inputs may not fully cover: comma-separated free format, plain columns, a multi-column weather file that needs a variable chosen, and a Russian file in an OEM encoding. I want one table-driven test that opens each file through OpenSeriesFile with the SourceFormat its description gives. For each file it should check that the open succeeds, that no message is shown, that the loaded length matches, and that the title begins as expected. Reading the real files beats copying their contents into the test, because the test then breaks when the shipped file drifts from its description.

The files live in the source tree, so the test reads MARV_SOURCE_DIR from the environment and skips when the examples directory is missing, instead of failing. The build or test setup probably needs to export that variable, and I still need to check that. I set the language to English so any message text is predictable. A FixedVariableChooser picking "TEMP" handles the multi-column case without prompting. The Cyrillic title start is decoded from UTF-8 so the comparison is independent of the local encoding. SCOPED_TRACE names the file when a case fails.